Every test fixture that needs the program's windows builds and tears down the global objects its own way: the options helper creates the common library, custom procedures, main form and options dialog by hand, fills the option lists and deletes everything in reverse. Other fixtures do it differently, or free only part. Tests should start the program as it really starts, minus the splash, and free it the same way. The "leave all tuple combos unselected" helper should also be shared.

Today the OptionsWindows constructor writes the profile bytes, then calls CreateProgramObjects, news up TFrmMainForm and TfrmOption, and calls CustomProc->FillOptionLists and ApplyOutputTypeAndQuality to imitate the main window's first showing. The destructor deletes frmOption, FrmMainForm, CustomProc and CommonLib and nulls each pointer. The same sequence is copied, with variations, in other fixtures: SourcesWindow creates objects only if CommonLib is missing and resets CustomProc by assignment, and the progress dialog test creates frmConverting yet deletes only that. Each copy is a guess at what startup does, and they drift apart. I'd rather have one start-without-splash routine and one matching FreeProgram that the test code shares, so the fixtures follow the real start order instead of re-creating it. Here the constructor keeps writing UserProfileInfo.ini first, because the start has to read it, and then only calls StartProgramWithoutSplash; the destructor calls FreeProgram.

Whether the shared start fills the option lists and applies output type and quality the way this constructor did still needs a look; the option selection tests depend on it. FreeProgram must null every global so the next test's start does not trip over stale pointers. I also move Scramble out of the option selection test into this helper as ScrambleTupleCombos, setting the six tuple combos to index -1, a state no preset or profile ever selects, and TupleTexts reads it back. The existing option tests, now using it, should keep passing unchanged.